The long-session soak test, which runs a hundred thousand exchanges against the simulator, checks that memory does not grow by comparing process RSS near the start with RSS at the end. That check is unreliable. Under AddressSanitizer, freed blocks sit in quarantine, so RSS climbs even when nothing leaks, and the test fails for no real reason. Even without sanitizers, RSS follows the allocator's choices rather than live data. The test should measure memory that is actually held, take its baseline only once the bounded trace is full, and still catch real growth over the session.

Today the test calls rssKiB(), which reads VmRSS, once when i == total / 10 and once after the loop. It then asserts that the difference is under 4096 KiB. RSS counts pages the process has touched, not bytes that are still in use. Under AddressSanitizer the quarantine of freed blocks keeps memory resident for a long time, so a loop that allocates and frees per exchange shows steady growth with no leak behind it. The baseline at 10% may also be too early, because the in-memory trace is bounded and probably still filling at that point. Any growth before the trace is full is expected and should not count.

I want a measure of live heap bytes. With ASan I can declare __sanitizer_get_current_allocated_bytes as an extern "C" function and call it. It counts allocated blocks and leaves the quarantine out. Otherwise glibc's mallinfo2().uordblks gives the bytes in use, which needs <malloc.h>. I pick the branch with __SANITIZE_ADDRESS__. GCC defines that macro under ASan; whether clang does needs a check. I put both paths into a small liveHeapBytes() helper next to rssKiB(). I could try to tune the RSS threshold instead, but no fixed slack covers quarantine growth across a long run, so that approach stays fragile.

I move the baseline to total / 5, by which point the trace is certainly at its bound, and take heap and RSS samples together there. I keep RSS in the printed info line because it is useful for reading results, but I no longer assert on it. The new bound is 512 KiB of live heap growth. That is tighter than the old RSS allowance, and reasonable because allocator noise is gone. I apply it only when total >= 50000, since a short run probably gives too small a window to say much about per-exchange growth.

The test should pin down that, after warm-up, the heap stays flat across the rest of the session. It must also keep checking that every exchange is answered and that framesReceived matches total.